The status line's right-hand text area is a fixed 60 pixels with the clock and 20 without. Long books with four-digit page numbers, or fonts with wide digits, push the page/clock/battery text past the strip's right edge and clip it. The reserved area should fit the widest text the current book can show.

Today StatusLine carries clockAreaWidth, defaulting to 60, and the comment says 60 with the clock and 20 without. Nothing ties that to what StatusLine::text actually produces. The page number grows with the body length at 2048 characters per page, and the status font (size 9, fixed face, KeepWeight) need not give every digit the same advance. So on a big book the last page's text, which paintStatusLine draws from the right, can overflow the strip. I'll declare a function in the header, statusTextAreaWidth(DrawContext&, clockEnable, const Book*, body). It needs a DrawContext forward declaration. It measures the longest text in the real status font instead of guessing from a character count.

Because digits may differ in width, I'll try each digit 0–9 in every digit place: the page number at its full digit count, plus the time and both battery forms, the bracketed level and "[--]". I'll add one pixel for where the text starts. I'll never return less than the old 60/20, so existing layouts don't shrink. A null book counts as an empty body. Tests should cover short and long books, clock on and off, and wide-digit fonts. On the last page the drawn text should end inside the strip.